When a unit's texture is found in a game folder's archive and a later archive holds a texture file of the same name, the unit check does not report the texture as shadowed. A script in the same situation is reported as shadowed, with the archive that provides it and the archives that lose to it. Textures should be reported the same way: shadowed, with their providing archive, the member path as stored in that archive, and the later archives that also hold the file. Users can then see overridden or duplicated texture files.

Today `UnitCheck::Impl::texture` finds the texture file for a name and builds a `Hit` by hand from the file string. For a game folder it splits "<source>: <member>" at the colon. Otherwise it uses the whole string as the member, with the place's name as the source and empty extra data. Because the hit never goes through the place's file lookup, it carries no list of later archives holding the same member. A texture therefore can never come out as Shadowed, while a script, which is looked up through the files, can.

I turn the texture file into a member name of the place and pass it to `files[p]->find(member)`. That gives a real hit, and probably with it the shadowing list and the member spelling as stored (for example "textures\\ARMFIX.gaf"), the same way scripts get theirs. For a game folder the member is the part after ": ". For a plain folder the file is a disk path, so I build "textures\\" plus its filename. If `find` fails, I fall back to a bare `Hit` on the member, so a texture still resolves. I still need to check whether other place kinds name texture files in a way that fits this mapping.

The test puts a second GAF in a later archive next to the shadowing script. It then expects the texture node for "ARMFIXtex2" to be Shadowed, sourced from armfix.ufo, with member "textures\\ARMFIX.gaf" and shadowedBy exactly zzpatch.ufo. The shadowed count becomes five: the script plus four texture uses that the shadowed GAF serves.